When a run uses the case profile to fill the shared tables, the age breakdown table is still left out of that sharing. Every case therefore keeps making its own prison calls for the age table, which costs time on large runs. The age table should be filled from the shared work like the other breakdown tables. Its numbers must stay exactly what they are now: stays regrouped month by month as the case ages, admissions before the first year aged as well, and revocations counted under the age group at sentencing. Cases with no usable age should keep today's behaviour.

Right now `setCaseRows` marks a breakdown table's row as sharing stays when the weights and the row's factor are usable, but it excludes `VarAge` outright. The reason is that the age table's row moves as the case ages, and the profile's captured stays belong to one fixed category. So in profiled runs the age table still gets its own per-table prison calls in `simulateYear`.

My plan is to let the totals' own prison calls feed the age table directly. When a main-stay call is being captured into the profile and the age row shares stays, the counter also regroups those months by the case's age and writes them, times the age row's factor, into the age table and its demographic table. For that the counter needs the age read for the case. I keep it on the engine as `caseAge`, set in `runproj` before `setCaseRows`. Sharing then depends on `caseAge >= 0`, so a case with a negative age keeps the old per-table path. Back-dated calls (code -66) stay unaged in the totals, so they can't stand in for the age table. When `postprisonOption == 3`, `S > 0` and `y < 6`, I add the age table's own two back-dated admissions at `s - 60` and `s - 120`, weighted by `W[y + 5]` and `W[y]`. They carry `c.age`, so they age as the case does. In `addCaseProfile` the age row then only receives the revocation stays, placed in the category at sentencing.

I could have kept the age table unshared and just sped up its calls, but the per-month regrouping already exists for age-table admissions, so reusing it inside the captured path costs little. `setCaseRows` also clears `noprisonSetupKept` for each case. Probably that flag marks the non-prison setup as kept for the current profiled case only, and it must not carry over to the next case. `projin` resets it together with `profiled` as well.

A test should run the same cases with profiling on and off and compare the age table and its demographic-by-felony-type tables. It should include a case that crosses an age-group boundary during the horizon, runs with `postprisonOption` 3 and has revocations, and another case with a negative age. Totals and the other breakdown tables should come out unchanged.